The tally router source and its neighbouring interface files no longer match the project's current formatting style. Short switch cases sit on one line with their statements, enums are squeezed onto single lines, some short ifs are split across two lines, and aligned ternaries and trailing comments are a column off. Running the formatter over these files gives a noisy result, which buries real edits in review. I want these files brought in line with the current style in one pass, with no change in behaviour, so that later formatting runs leave them alone.

In CTallyRouter the code works; only its layout is off. TallyCount, OnKeyPressed and the switches in the dialog code put short case labels and their bodies on one line, for example the 'N' case that clears m_keys[Index(key)] and returns Shortcut::Changed. The style now in use seems to want case bodies on their own lines, enums with one enumerator per line, short single-statement ifs joined onto one line when they fit, and a wider line limit that lets some wrapped signatures and initializers fit on fewer lines. In OnInitDialog the TallyDepth test and its sscanf fit on one line, while the OP Level Index one is too long and stays wrapped. In FaceOfKey the nested ternary is aligned one column short.

The cleanest fix is to run the formatter over every file that drifted, not to tidy lines by hand. Hand edits would drift again on the next run. Taking the tool's output as is, including the column shifts in trailing comments in the interface dialog header and the extra space in the ternary, means the next run finds nothing to change. I probably keep this separate from any logic work so reviewers can check it as layout only.

Edge cases are about keeping meaning. Splitting the 'N' case has to keep the assignment before the return. The fallthrough from InputDestinations to OutputDestinations in TallyCount has to stay an empty label, and the default and None cases keep their break or return. Rewrapping RemapTallies' declaration and the initializer_list in ShowLevelControls changes no tokens. The enum splits in the headers keep every enumerator in the same order, so their values (Unused = 0 through Mirror = 3, and the implicit ones) stay the same.

Other files in the same area, the tally router header, the parallel interface dialog source and the port interface header, need the same pass so that all of them agree. There is no new behaviour to test. The check is that everything builds, that existing tests of TallyCount, FaceOfKey and OnKeyPressed still pass unchanged, and that running the formatter again produces no changes.